When the player starts with a long default playlist, the window freezes until every entry is read: it does not repaint, its timers stop, and nothing tells the user how far the load has got. The window should stay responsive during a start-up load and show its progress in the title. If the user closes the window during the load, the load should stop. The close should then finish, and default.m3u on disk must stay exactly as it was, not be replaced by the partial list. A window closed while the "no sound device" message is up should start nothing afterwards.

Right now the second start-up phase calls TimerInizializTimer without any condition. It runs LoadM3U on the default playlist straight through, then opens the command line and may play the demo list. The form never lets the event loop run while the list works, so a list of thousands of entries holds the window still. closeEvent goes directly to FormClose, and FormClose always writes the current list back to default.m3u with SaveM3U. Once I let events through during the load, that becomes a real danger. A close that arrives in the middle would save whatever part has loaded so far over the full file.

The list already has the pieces I need. OnProcessMessages is where long work yields to the event loop. OnProgress reports each entry and can stop the work by returning false. Busy() reports whether a load, save or sort is running. It also needs OnBusyChanged, fired only by the outer BusyScope, so the window sees one busy span per operation and not one per nested call. I want processEvents to run on a budget and not after every entry, so pumping and title updates go into a small LoadPump object that gets a clock, which tests can replace. The form keeps it in a shared_ptr. Entries keep their own copy of OnProcessMessages for frame searches and can outlive the window, so that hook captures a weak_ptr and does nothing once the pump is gone. The title is built from the text the pump hands back, with the original title kept and put back when the text is empty.

For the close, I don't want to tear the window down while the list is still running inside a nested event loop. So when Busy() is true, closeEvent ignores the event and records that a close is pending. OnProgress returns false from then on, so the load stops at its next entry. When OnBusyChanged reports idle, a zero-delay single shot calls close() again, and this time it goes through normally. Running the load on a worker thread would avoid the nested loop, but the list and its entries are probably not built for that, and the form state they touch is not either. A modal progress dialog would still need this same stop-and-return logic.

When LoadM3U returns after such a stop, TimerInizializTimer must not go on to open the command line or the demo list. It sets a flag so FormClose leaves default.m3u alone and logs that it did. The "no sound device" case is a second route to the same problem: the window can be closed while that message is up, and then the second phase must check m_closed and start nothing.

The list lives in the shared state and outlives the form, so the destructor has to clear OnBusyChanged, OnProgress and OnProcessMessages. Otherwise the hooks would point at a dead window. This order matters in the test fixture. MakeForm must reset the old form before building the new one, or the old destructor would clear the new form's hooks. The header needs the new members and an accessor for the pump.

A test should load a 3000-line default.m3u with a fake clock and a zero-interval timer running alongside. It should check that the timer fired many times during the load, that the first title starts with the loading text and the percentage, and that the last title is the plain one again. Without a close, all 3000 entries arrive. With a close after the first title change, the count is below 3000, the window is still visible right after the phase, it is hidden after one more event pass, the file bytes are unchanged, and the exit code is 0. A list-level test should pin one busy span per outer operation.